When an officer saves a record he is editing and the save is refused because another user or program changed the same row since it was read, the window is left in a poor state. It is not read again, so the columns he did not touch still show the old values, and the next save runs into the same refusal. After the refusal, the record should stay in edit under its lock. The columns he left should show what is stored now, and the values he changed should stay. A second save, made once he has been told, should then succeed on top of the row as stored.

When a post fails, `Post` in its handler only deals with two cases. In the first, the post went through and was rolled back. In the second, a record is pending and the dataset fell back to Browse. In both it calls `record.Restore`. A row-changed refusal leaves the dataset in Edit with nothing written, so neither case applies and nothing happens. The dataset keeps the values it first read. Any retry compares against that stale row and is refused again, and the officer sees none of the other user's changes.

I want to add a third case. It applies when the record is not an insert, the state is still Edit, and the error being handled is `hv::db::RowChangedError`. To test the error type without changing the existing catch structure, I can use a small helper that rethrows the current exception and catches it by type. That only works when it is called while the exception is still being handled, which holds inside this branch. In that case I note the field values, cancel, note the values again as read, and edit again, under the lock the edit holds throughout. Then I put back only the fields where the officer's value differed from the read one, skipping calculated and read-only fields. That way the other user's changes to columns the officer did not touch are kept.

Cancelling and editing again fires the window's `beforeEdit`, `afterEdit`, `beforeCancel` and `afterCancel` handlers. Those would rerun the window's checks and row handling as though a new edit had begun, so I swap them out for the duration and put them back with a scope guard, even if something throws. I only set a field when its value differs, to avoid needless change notifications. Any failure here is swallowed, as the Restore branch already does, because the refusal itself is what the officer is told. This function says nothing to him.

The header comment on `PostInTransaction` needs a sentence on this behaviour. Tests should cover a few editors: the minor warning, a special requirement, and the property group release. Each should check that the first save is refused with the row-changed message once, and that the editor stays in Edit with save offered and the lock held. The officer's edited columns should still be shown, and the second save should store them with the other user's columns kept and a single audit row. Another case should check that a change to an untouched column alone saves at once.